Markdown tables in chat bubbles are slow to draw. The collapsed solid borders around every cell make long or wide tables noticeably expensive to paint. The table should look the same as it does now: a single one-pixel line in the primary colour around and between all cells, never two lines side by side, a filled header row, and body cells that look unfilled. It should just draw faster.

Right now, when MarkdownDocumentBuilder::enterBlock opens a table, it gives the QTextTableFormat a 1px solid border in m_style.tableBorder with border collapse turned on and zero cell spacing. Only header cells (MD_BLOCK_TH) get a background, which is tableHeaderBackground. Body cells have no brush, so the bubble shows through. The collapsed-border path is the expensive part of painting. I can get the same grid another way. I set the border to 0 and the cell spacing to 1, and paint the table's own background in tableBorder, so the frame colour shows through the one-pixel gaps between cells and around them. For that to work, every cell has to be opaque. So I give every cell a background: headers keep tableHeaderBackground, and body cells get a new style colour, tableCellBackground, set to the bubble's surface colour so they still look unfilled. The catch is that this colour must match the bubble. If a caller changes the bubble colour, the two need to be kept in step.

The existing test checks the border, brush, style and collapse flags. It has to drop those and instead check that body cells carry the bubble colour. A rendering test should also pin the look. It grabs the view and counts runs of border-coloured pixels. Going across a body row it should find four runs of one pixel each. Going down a column below the header it should find two one-pixel runs, so no line ever doubles. The header fill has the same colour as the border, so the vertical scan has to start below the header.